Today the only way to change a file on the server is a round trip: download it, edit it locally, then upload it again by hand. That is slow, and it is easy to forget the upload or to overwrite someone else's newer copy. Users want to open a remote file straight into an editor, either their own command or the desktop's default application. Saving should offer to send it back, with a warning if the server's copy changed in the meantime. Closing the window while an edited copy has not been uploaded should ask first, so no work is lost silently.

Right now the main form builds the workday tools and a settings object from a parts struct that carries the site list, connection, remote view, transfers, runner, log and keep-alive. The Files popup and the Edit menu list New Folder, Rename, Delete, Permissions and Copy URL. WireActions in the form connects the tools' Permissions, CopyUrl, UploadNewer and DownloadNewer actions to their handlers. closeEvent stops running transfers and then ends the session, but nothing there knows about files opened for editing, because no such feature exists.

The editing itself belongs in its own object, which the tools own next to the folder comparison and keep-alive. It needs the window services, the browsing session and the remote view. It exposes an Edit action and a way to edit the selection. I'll make the tools the place where their own actions get wired: they already create Permissions and the rest, so they should connect them in their constructor, and the new Edit action follows the same pattern. That lets me drop those four connects from the form's WireActions instead of adding a fifth there. The form only places FTools->Edit() at the head of both the popup and the Edit menu, so the two menus stay in step. OnlineActions must include Edit so it is disabled while offline, the same as the others. That means moving the inline definition out of the header, since the edit object's type is only forward-declared there.

The editor command is a setting. TFormSettings gets the editing object in its parts. Current, Apply, Load and Save carry EditorCommand under "Edit/Editor", and the settings dialog gets a line edit whose placeholder names the desktop's default application for the case where the field is empty. Apply and the dialog trim the text. In CreateParts the form passes FTools->Editing() into the settings parts, which also means the tools have to exist before the settings are built.

Closing needs a guard. After the transfer question I ask FTools->MayClose() and ignore the event if it says no. I skip the check when FClosing is already set, so a close that is already under way is not asked twice. Placing it before the session teardown matters: if the user keeps the window, the connection must still be there to upload the edited copy.

The test should use a scripted editor that appends a line once a flag file appears, then press F4 on notes.txt and check that exactly one copy is tracked. Saving should upload after a yes to the question naming the remote path. If the server file is changed while the copy is open, the user should be asked about it and, on a no, the server's contents should stay. A pending copy that was never uploaded should make closing ask, and a no there should keep the window open.